When a script text is only partly parseable, for example because it is cut short or garbled after its first lines, LoadScript quietly keeps the complete statements before the fault and runs them. A game started that way can strand the player. Callers that need a whole script should be able to have such text rejected, with the line where parsing stopped and a reason. Existing callers should keep today's behaviour.

Right now LoadScript calls ParseScriptText and ignores its result. Whatever root the parser built from the statements before a syntax error gets translated and stored, so a broken text loads as its prefix. When the cut falls inside a block, nothing is kept and it returns 0. The local server's CompileScript therefore cannot tell a story that was cut short from a whole one. I will add an enum parameter to LoadScript that defaults to keeping the prefix, so other callers and tests stay as they are. When it asks to refuse, any parse result other than accepted throws a ZA_SCRIPT_EXCEPTION at the line the parser reports. The message is "parser stack overflow" when the parse went too deep and "parse error" otherwise.

Throwing inside the existing try means the current catch already frees the parse tree and keeps nothing. A test should cover several cases: a stray ")" or "}" after a good line, a text cut inside a block, and very deep nesting. For each case it should check the prefix behaviour, the refused line and message, that nothing is loaded, and that the parse-token count is zero. A whole text must still compile when refusal is asked for. CompileScript should then ask for refusal, and the server should end the session through the damage hook when a script cannot start.